The PC options record conversion spells out every delay field and the window frame twice: once in convertToPCRec and again, mirrored, in convertFromPCRec. The six switchable delays are split into two separate runs in each function, because half of them sit far down the record. Keeping the reader and the writer in step by eye is error-prone. I want each field's offset and member described once, so both directions use the same description. The stored byte layout and the values read back must stay exactly as they are today.

Today convertToPCRec writes the delay block field by field. It starts with the switch and amount for long words at 144 and 148, then wordLength at 152, the sentence pair at 156 and 160, the punctuation pair at 164 and 168, and bFixed at 172. Much later, after the highlight colours, it writes the beginning-of-line, beginning-of-page and minimum-delay pairs at 464 through 484. convertFromPCRec mirrors this. It reads each switch through flag(), which keeps only the low byte of the 32-bit word, and each amount through r.i32. The window frame is four consecutive i32 values from 308 to 320, written and read inline in both functions.

The problem is not wrong output. The same knowledge is stated twice, in two long lists, and one of the lists is split across the function. A mismatched offset or a swapped member between the reader and the writer would be easy to miss. Most of the delays share one pattern: a 32-bit switch followed by a 32-bit amount four bytes later. A table can say that once. I plan a small struct of offset plus two pointers-to-member into DelayOptions, one for the uint8_t switch and one for the int32_t amount. A constexpr array then lists the six pairs at 144, 156, 164, 464, 472 and 480. Writing and reading both walk that array, so the two directions cannot drift apart.

I could use a table for every field in the record. But the types and transforms vary too much for that: inverted hide flags, style bits, colours. Pointers-to-member fit here because the six pairs have exactly two uniform member types. wordLength at 152 and bFixed at 172 break the pattern. One is a lone amount and the other is a lone switch. So the putDelays and getDelays helpers handle those two explicitly after the loop, rather than forcing them into the table. The frame gets its own pair of helpers taking a base offset, with the four fields at +0, +4, +8 and +12. The call sites keep passing 308.

Moving the three far-off pairs into one helper changes the order of the writes. The delays at 464 through 484 are now written right after unit at 140, before the font name, colours and display bytes. That only matters if some later write overlaps those offsets. The nearest neighbours are the highlight font colour at 452 and burstNum at 488. I need to check what putColor's width at 452 is, to be sure it stops before 464. I should also confirm that the font name field starting at 176 stays below 260. If neither overlaps, the output bytes are identical. Order does not matter on the read side.

Nothing else needs to change. The helpers live in the anonymous area next to flag(), and the public signatures of the two conversions stay the same. The switch member types must match the pointer-to-member types exactly. If any DelayOptions switch is not uint8_t, or any amount is not int32_t, the table will fail to compile. That failure is useful.

A test should pin the layout, not just a round trip, because a round trip alone would pass even if both directions moved an offset together. I would fill every delay field and the frame with distinct values, convert to the PC record, and check the bytes at each offset listed here. That includes 152 and 172 and the far block at 464 through 484. Then I would convert back and compare every member. One switch should hold a value with high bits set in the stored word, to confirm that flag() still reads only the low byte.